An utterance session opened on a bundle whose manifest declares zero drive frames, an idle loop of 0 rows that the manifest allows, should still warm up and report ready. The warm-up render needs a drive frame, and this bundle has none. That case needs to work and be covered by a test, so empty-loop bundles don't stall or fail at session start.

The warm-up step renders from a drive frame. With frames set to 0 in manifest.json and empty drive members (xs.f32, xd.f32, si.i32), there is nothing to take. The fix is probably to leave the warm-up render out when zo_drive_frames reports 0, and let the rest of warm-up finish, instead of indexing an empty loop or refusing the bundle. I prefer skipping over padding with a synthetic frame, because the manifest explicitly permits zero rows and a fake frame would render something the bundle never described. The producer test that used to skip when the session never became ready now expects ready to be 1 and prints zo_utt_last_error when ready is negative, so a stuck warm-up can no longer hide behind a skip.

The test copies the fixture bundle, rewrites frames to 0 with the configured Python, and truncates the three drive members. It then checks that zo_drive_frames returns 0 and that waitReady returns 1. If it doesn't, it streams zo_utt_last_error so a refusal shows its reason.